When `tacconf check` reads a document that has millions of repeated or unknown sections or bad lines, it lists every one of them. It then prints gigabytes and spends its time building messages that nobody reads. For each kind of problem, a document's check should list only the first thousand. One closing line should say how many more of that kind there were. Those extra problems should still count in the summary and in the JSON "problems" total.

Today the document check gives each problem straight to `FileFindings::Add`, with a message already translated and filled in. That covers lines before the first section, lines without "=", values cut at a NUL, repeated keys and sections, and keys or sections outside the catalogue. The caller prints a `Findings` vector that contains all of them. So the cost grows with the input both in memory and in text formatting. A cap applied only when printing would not help, because the work would already be done. The check itself has to ask first. I am adding an optional `FindingCap*` to `FileFindings` and a `Wants(kind, line)` that callers use before they build a message. With no cap it always says yes, so other uses of `FileFindings` behave as before.

The kind is the untranslated template pointer. Each call site will need a shared constant so that every use of a kind compares equal. Only a few kinds exist, so a small vector searched in order is enough. For each kind the cap stores the line of the last finding it listed, and the summary points back to that line. The summary is a whole-file finding (line 0) for each kind that overflowed, given in the order the kinds were first found. `Unlisted()` gives the total of problems not listed, which the printer still adds to "problems".

A test should give more than 1000 of one kind and check three things: exactly 1000 are listed, one summary line has the right count and the line of the last listed one, and the problem total counts them all.